Ray queries against the polygon hierarchy cost more than they should. TraceRay walks the node tree and reads the polygon records one at a time, so primary-ray throughput trails what it could be. I want TraceRay to be faster while still giving exactly what IntersectRay gives today, bit for bit: hit or miss, t, polygon, fan triangle, weights, back side, visits and primitives tested. That must hold on awkward rays too, such as rays through edges and corners or on coplanar ties. It must also hold with many threads tracing through one tree at once.

Right now TraceRay and IntersectRay probably do the same work. The traversal goes down the built node tree, and at each leaf it looks up the zGeometryBIHPolygon records and their zGeometryBIHTriangle fan triangles one by one. That is correct, but it pointer-chases and scatters its reads. Rays mostly spend their time in inner nodes and leaf tests, so the memory layout is the thing to fix. Tuning the arithmetic will not help much.

My plan is a second layout built only for rays. zGeometryBIHRayNode packs each node into a flat array with children side by side. The link field holds the child index and split axis, or for a leaf the first lane group with a tag of 3. Leaf triangles are stored in zGeometryBIHLanes groups of Width 4. Each group holds the normal, corner 0, the projection inverse, the polygon and the fan index with its dominant axis. The groups are kept in leaf and fan order so ties resolve the same way as before, and a group is tested with SSE2 in one go. I considered just tidying the existing records so IntersectLeaf reads them faster. I rejected that because box queries and the public GetPolygons/GetTriangles accessors still use them. So IntersectRay stays as it is and serves as the reference. BuildRayLayout runs after the tree is built and returns false when allocation fails. In that case TraceRay falls back to IntersectRay, and HasRayLayout reports which path is active. ReleasePolygons has to free the two new arrays.

Bit-exact agreement is the hard part. The SSE path must do the same operations in the same order as the scalar leaf test. It must also count visits and primitivesTested the same way, which is why a leaf's clip slot carries the triangle count it adds. The risky inputs are these:
- rays through corners, edges and the fan diagonal, where a triangle boundary test could go either way;
- rays lying in a polygon's plane, or coming from behind, where back-face handling matters;
- axis-aligned directions with zero components, which give infinite reciprocals;
- maximumDistance exactly at, or one ulp either side of, the hit;
- directions that are zero, tiny, huge, infinite or NaN.

Ties at equal t matter as well. Coincident quads wound both ways, and fan triangles laid over their own quad, must resolve by leaf and fan order alone.

For the tests I'm adding a GeometryBIHRayLayout suite over the first four existing scenes plus a new Coplanar scene. The Coplanar scene is a 16 by 16 grid with duplicated, reversed and fan-split quads and some degenerates. The test first asserts HasRayLayout. It then runs 1000 random rays and 300 of each edge-ray kind, in both nearest and any-hit mode. Each query is compared field by field, with floats compared by bit pattern, and the first five differences are reported. Each edge kind has to score some hits, so hits get compared and not only misses, and total hits must exceed 1000.

A second test covers threading. Four threads trace 400 rays through one tree, each starting at a different offset, and every answer must match the single-thread result. That pins down that TraceRay keeps no shared mutable state.

Outside the tests, the benchmark should print the average inner nodes visited and triangles tested per primary ray, plus the leaf size. That lets me compare the cost of the layout against Embree.